Each knob's editing behaviour now lives in the main panel's canvas rather than with the knob. That covers the undo step on drag start, the undo step after a double-click reset, and the mouse-wheel gesture with its timeout. It only works through the canvas acting as the knob's mouse listener, and the canvas keeps its own state about which knob and parameter a wheel run belongs to. I want each knob's parameter binding to own these behaviours, with the canvas only closing an open run at mode changes, on cancel and on timeout. Undo, the host's gesture and wheel behaviour should stay as they are today.

Today `Canvas` registers itself as a mouse listener on every knob. It sets `dragStartAction` and `onDragStart` so a drag opens an undo transaction named after the parameter. In `mouseDoubleClick` it opens another so the reset stands apart from what follows. `mouseWheelMove` does all the wheel work: it computes the proportion, snaps the value, decides whether a new gesture starts, and calls `beginChangeGesture`. It tracks `wheelGestureParameter`, `wheelGestureKnob` and `lastWheelMs`, and `timerCallback` ends the run once `hasWheelGestureTimedOut`. `endWheelGesture` is called from mode changes, from cancel, and from `bindSharedCompressorKnobs` when a rebound knob is the one being wheeled.

The problem is ownership. Knob editing semantics are scattered through the panel's interaction code and depend on knob-to-parameter lookups through `knobParameter`. I could tidy this inside `Canvas`, but then the panel would still be the only place a knob gets wheel and undo behaviour. Instead I'll give `Canvas` a `ParameterEdit` member. It is built with a callback that calls `beginUndoTransaction` and with the panel's `nowMs` clock. I'll hand it to `controls.bindKnobs` and use `edits.stepsHere()` for switches and toggles. `Canvas` then keeps only `endRun()` at the compressor-mode change, the EQ-character change, cancel and the preset row's callback, plus `endPausedRun()` in the timer. `mouseWheelMove` over the panel becomes a no-op, and `mouseDoubleClick`, `knobParameter`, `beginUndoForParameter` and the wheel fields go away.

Member order matters. `edits` has to be declared before `controls`, because the bindings end their runs through it as they go, and it must outlive them. Two cases from the old code need to carry over into the bindings, which probably still needs checking there. First, rebinding the shared compressor knobs must still close a wheel run on a knob that changes parameter, and must still finish pending gestures. Second, wheel input must still be ignored while a knob has a pending mouse-down. Any edit that starts a new undo step must also end an open wheel run first, as `beginUndoForParameter` did.

For tests, `CanvasTestAccess::wheelGestureParameter` will read `edits.runParameter()`. `knobParameter` moves into test access, going through `PanelControlsTestAccess::boundParameter`. The tests should pin down several things. A wheel run opens one undo step and one host gesture. The run ends on timeout and on mode change. A drag or double-click after wheeling starts a fresh step. Wheeling over bare panel changes nothing.